The fuzz-harness sources do not match the project's formatter output. Some lines run past the column limit, for example the scratch-folder base path selection and the chdir check in InScratch, and some array initialisers are laid out by hand. The wanted outcome is that the harness code passes a format check cleanly, with no change in behaviour.

Right now the scratch folder's base is picked by one long conditional expression: /dev/shm if it is a directory and writable and searchable, otherwise the system temp directory. InScratch's constructor tests the handle it opened on "." and chdirs into the scratch folder on one line, which is longer than the column limit. Neighbouring fuzz files have the same kind of drift: constant arrays of letters, specials, small words and device answers, plus check() calls with long comparisons. None of this is a logic problem. The code simply does not follow the formatter's layout, so a format check would complain and every later edit gets noisy.

I am going to reformat by running the formatter itself rather than wrapping lines by hand, so the result matches what the check expects. Only whitespace and line breaks should change. The conditions, the order of the /dev/shm tests, the mkdtemp pattern, the broken() messages and the array contents all stay exactly as they are. The way to confirm this is a whitespace-insensitive comparison plus a clean format check. The fuzzers should build and behave as before.